The sleep-inhibit reason Quorvel gives the desktop while it copies to USB drives ("Copying to USB drives") is fixed in English, so users running another language see it untranslated. It should be translatable like the rest of the program's user-facing text.

Right now SleepInhibitor::acquire builds a login1 Manager Inhibit call with four plain string literals: the what ("sleep:idle"), the who ("Quorvel"), the why ("Copying to USB drives") and the mode ("block"). Only the why is prose that the desktop shows to the user, for example when it explains why the machine will not suspend. The other three are either protocol tokens or the product name, and translating them would break the call or rename the program. So only the reason goes through QCoreApplication::translate. I use the "SleepInhibitor" context and add a translator comment saying where the text shows up.

SleepInhibitor is a QObject, so tr() would work here too. I still use QCoreApplication::translate with an explicit context, to match the other non-widget code that is being made translatable in the same way. That needs the QCoreApplication include. The lookup happens at call time, so the reason follows whatever translator is installed when the copy starts. A test can check that the third argument of the message comes from the translation and that the other three stay exactly as they are. The .ts files probably need regenerating to pick up the new source string.